Playback can only run at the recording's own speed. Users who are learning from or transcribing spoken recordings want to slow the voice down or speed it up, from half speed to double, without the pitch changing. The position the player reports must stay in the recording's time at any speed, so that seeking, stopping at the requested end, pausing and resuming keep lining up with the file. A request that plays to its end must also still end exactly where it was asked to, even when it runs slower or faster than real time.

Today the shared playback state treats sound heard and recording position as the same thing. rawPositionMs adds heardUs divided by 1000 to baseMs, plus the wall-clock time since clockMs while advancing. pause and the stop path both get heardUs back by taking rawPositionMs minus baseMs and multiplying by 1000. In the other sinks, the end of data is computed as baseMs plus frames written or rendered converted to ms, rounded up. All of that holds only while one millisecond of sound covers one millisecond of file. Once a request is time-stretched, a millisecond heard covers speedPct/100 ms of recording, and every one of these formulas gives the wrong position.

The fix is to keep two quantities apart. heardUs and clockMs keep counting sound heard, which is what the sinks measure from the device and the clock. Positions are derived from them through the speed. I add speedPct to PlaybackState, where 100 means as recorded and 50 means the recording takes twice as long. Then I factor out three pieces. heardAtUs(now) gives sound heard, with clock growth included while advancing. positionAfterUs(soundUs) maps heard sound to a file position as baseMs + soundUs * speedPct / 100000. positionAfterFrames does the same for frames of request sound at a rate, rounded up. rawPositionMs becomes positionAfterUs(heardAtUs(now)).

pause and the stop path then set heardUs = heardAtUs(now) directly. That drops the round trip through a position, which at speeds other than 100 would be lossy and wrong. I could instead have stretched the clock term inside rawPositionMs and left heardUs as a position, but the sinks anchor heardUs against device timing in microseconds of sound. Mixing the two units there would break anchorLocked and setGain.

The published board has to carry speedPct too: a new atomic, stored in publish and loaded in read, defaulting to 100. Otherwise readers in other threads would map positions at the wrong speed.

Outside this header, PulseSink and NullSink use heardAtUs and positionAfterFrames in place of their hand-written arithmetic. NullSink's look-ahead becomes heardAtUs/1000, since it renders frames of sound, not of the file. The service sets request.speedPct, picks a stretching renderer when the speed is not 100, and handles a set-speed command. The renderer has to produce exactly frames*100/speedPct frames, so that positionAfterFrames lands back on the requested end. Edge cases: the rounding up in positionAfterFrames must keep a full-length request from ending a fraction early at any speed. Integer division in positionAfterUs truncates, which is fine for reporting. Multiplication order keeps precision, and int64 covers the products.

Tests should cover the following. At speed 100, every position matches the old behaviour. At 50, one second of clock advances the position by 500 ms, and at 200 by 2000 ms. Pause followed by resume keeps the position continuous. A request played to its end reports endMs, not a value a ms short. A short or damaged recording caps stopMs correctly through positionAfterFrames at non-unity speeds. The board round-trips speedPct.